Now that the channel table has undo, a read from the radio should come back as one step. Ctrl+Z should put back all the rows the read replaced, even if the read was cancelled partway. Ctrl+Y should restore the read. A write should also count as a save point: "Tick edited rows" (Ctrl+E) should tick only rows changed after the radio acknowledged them, not rows that were just written.

The undo machinery groups whatever the table announces between beginRowChange and endRowChange into one named step. Outside such a pair, each pass of the event loop is its own step. A read fills rows as frames arrive over many passes, so without a pair it would become a scatter of steps. I open the pair in readBtn_clicked, just after setting isReading and before the first row can be written, and name it tr("读取"). It has to close however the read ends, finished, failed or cancelled. finishTransfer is the common exit, so I close it there. I capture isReading at entry because the timers may have already torn down or never started a read, and an unbalanced endRowChange would corrupt the nesting count.

On the write side, the per-channel loop already tells which channels went through: their halvesDone reached the frame count (four with verify, two without) and they are not in failed. I collect those and hand them to rowsWritten, so failed, untransferred and cancelled rows stay marked as changed. Tests should cover two things. After a verified write plus one edit, Ctrl+E ticks only the edited row. A whole read undoes and redoes as one step.